The module's factory can be handed out by one thread while another thread drops the last reference. That lets a caller get a pointer to a factory that is being deleted. The handout and the final release need to be ordered, so that nobody can take a reference to a dying factory.

Right now release() decrements the atomic referenceCount. When it reaches zero, it clears the module's factory pointer if that pointer still points here, then deletes this. The module's entry point probably hands the factory out under factoryMutex, but release() never takes that mutex. So between the count hitting zero and the pointer being cleared, another thread can read the still-set pointer and addRef a factory that is about to be deleted. The atomic counter alone can't close that window, because the pointer check and the count live in different places. The fix is to let clearPointerOnRelease also take the mutex and keep a pointer to it. release() then decrements and clears the pointer while holding that lock.

I do the delete after the lock is released. Deleting while holding the mutex would work but keeps the lock longer than needed. The mutex is owned by the module, not by the factory, so it outlives this object either way. If no mutex was registered, release() skips the lock and behaves as before. The existing test just passes a local mutex; a stress test racing handout against the last release would pin down the intent.